Forms whose border style is set to bsDialog currently become plain Qt dialogs. On some platforms the window manager may then add minimise or maximise buttons. A dialog border should give only the title bar, the system menu and the close box, so that these forms look and behave like dialog boxes.

Today TForm::SetBorderStyle starts with Qt::Window and, for bsDialog, replaces the flags with Qt::Dialog alone. The window type is only a hint to the window manager, and the manager probably chooses which title-bar buttons appear. Several of our forms use bsDialog, such as the password dialogs, the email status form and the updates form. On those forms the flags do not ask for the minimise and maximise boxes to be suppressed. The fix is to keep Qt::Dialog as the type and add Qt::CustomizeWindowHint, so Qt stops using its defaults. Then I list exactly the hints I want: WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I leave the other cases alone. bsNone still adds FramelessWindowHint, and the tool styles still become Qt::Tool.

The test should construct a TForm and set bsDialog. It should then check that the masked window type is Qt::Dialog and that the customize, title, system-menu and close hints are all set. It should also check that the minimise and maximise hints are both clear.